In quiet mode, the info sub-messages attached to a warning or an error are hidden. They also go to stdout rather than stderr, apart from their parent. A user with a redirected table or quiet output sees an error such as a missing replay log without the detail that explains it. The detail of a problem should always print with it, on stderr.

Today post_at_depth computes problem only from the message's own kind: anything other than INFO counts as a problem. It prints if quiet is off, if m_always_shown is set, or if problem is true, and it sends problems to std::cerr and everything else to std::cout. Sub-messages recurse with depth + 1 and judge themselves the same way. So an INFO child of an ERROR is dropped under quiet and printed on stdout, separated from the error it explains. New detail messages, such as where the replay log was looked for, depend on this working.

I'd rather not give every sub-message an always-shown flag at each call site. Instead I pass a flag down: a child of a problem counts as a problem. Because the flag is ORed into problem, it carries through every level of nesting. It defaults to false, so top-level posting does not change, and recording into s.posted and the error count stay as they are. A test should post an ERROR with an INFO child in quiet mode and check that the child appears indented on stderr. It should also check that an INFO child of an INFO stays hidden.